Exporting a report onto a disk that runs out of space is not handled reliably. Partway through the write the disk accepts some bytes and refuses the rest. Whatever the file type, the export should then fail with the usual "file not written" report error and leave nothing behind: no truncated report under the chosen name and no stray temporary file. Users should never end up with a half-written CSV, HTML, Excel or PDF file that looks finished. This needs a test that works on any machine without actually filling a disk.

Today ReportExporter::write opens a QSaveFile on the target path and throws ReportError::fileNotWritten only when open fails. After that, the writer from ReportFileTypes::of(type).makeWriter() streams into the device. I suspect a write the disk only partly takes, or a write whose failure a writer does not check, can slip past. The export could then commit a truncated file or fail in some other way than FileNotWritten. I still need to look at the rest of write and at how each writer treats write return values to see exactly where it goes wrong.

I don't want to add checks to every writer: CSV, HTML, the BIFF workbook and compound file path, and PDF. That is many call sites, and the next writer would miss them again. All of them write through the one device that ReportExporter opens, so I'll put the check there. A CheckedSaveFile takes QSaveFile's place in ReportExporter. It probably remembers any short or failed write, refuses to commit afterwards, and lets the exporter raise fileNotWritten while the temporary file is discarded. The class and its build entry still have to be created. The open-failure path stays as it is.

For the test I can't fill a real disk, but RLIMIT_FSIZE gives the same behaviour: the kernel accepts a write up to the limit and refuses the rest. By default that raises SIGXFSZ and kills the process, so the test has to ignore the signal first. It also has to restore both the old limit and the old handler before any QCOMPARE, or a failure would leave them in place for later tests. I set the limit only after the fixture has built its table and run, so the database writes come first. The limit is 40000 bytes, with 4000 plain workouts so every format overruns it.

The test is data-driven over ReportFileTypes::all(), one row per extension via Strings::text. It pins two things: the error number is ReportError::FileNotWritten, and the folder afterwards holds no files except the fixture's own database files, which start with "Workouts.mdb".